Across the simulation, names that Windows compares case-insensitively (shares, files, drive letters, programs, atoms, classes, machine names, registry keys and values) are each compared by their own hand-written code. Some places use the C library's locale-dependent case folding, and others use a private A–Z fold. I want one consistent rule everywhere: fold only A–Z, and compare everything else exactly, so behaviour matches Windows and cannot drift between modules.

In this file, fs_letter_index hand-checks a–z and A–Z to turn a drive letter into an index. fs_find_share and simi_share_dir compare host and share names with strcasecmp, and fs_find_in does the same against readdir entries. strcasecmp depends on the C locale and may fold bytes outside A–Z. The registry module has its own simr_fold/simr_same/simr_folded that fold only A–Z. So the same Windows rule is written several ways and can give different answers for high-bit characters.

I'm using the shared helpers declared in the common header: simi_same for names and simi_drive_letter for letters. They match the registry's A–Z-only folding. I'm not spreading strcasecmp further, because it is locale-dependent and it means every caller has to call c_str(). fs_letter_index becomes simi_drive_letter giving the upper-case letter minus 'A', or -1 for anything else. That behaves the same as before for ASCII letters. In fs_find_in, the tie-break on the lowest strcmp name stays as it is. The registry, process, UI and advapi modules switch over at the same time, and the process, UI and advapi modules drop <strings.h>. This file probably can drop it too if nothing else here uses it. Tests should pin down that a share or file whose name differs only in A–Z case matches, and that names differing only in a non-ASCII byte's case do not. They should also check that a non-letter drive gives -1.